Parsing a long paragraph where emphasis, strikethrough or quote delimiters stay open until the paragraph ends, or never close, while links, images or attribute spans close after them, takes time quadratic in the paragraph's length. A megabyte of such text takes tens of seconds. That is far too slow for ordinary documents. Parsing time for these shapes should grow linearly with input size. The parsed tree must stay exactly what it is today, matching cmark-gfm. The suite should catch any return of this slowdown.

When cmark-gfm closes a link, image or attribute span, it walks its whole stack of delimiters that came before. In a long paragraph those delimiters pile up: `**bold**` and `*it*` stay waiting because emphasis is only resolved when the paragraph ends. Unclosed `*open` or `_open`, quotes and tildes stay there too. Every later bracket then walks everything accumulated so far. That makes the total cost quadratic. A megabyte of this takes somewhere between 16 and 56 seconds. Once the walk stops going over the whole stack, which is the fix I'm making alongside this test, it takes about a tenth of a second, or about a third under the sanitizers.

This shape needs a different kind of guard from the one this file already has. The existing tests parse the old quadratic inputs once at a size that used to take seconds and check the tree. For long paragraphs of many text nodes they parse at doubling sizes and require cmark-gfm's work to double too. That work measure sees costs that allocate. This walk allocates nothing, so only time shows it. So I'm adding a separate parameterised suite, `LongParagraphOfWaitingDelimiters`, with a time bound. To make it robust I measure this thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, not wall time. I allow five seconds. That is generous enough for a loaded machine and for sanitizer builds, and still well below the 16 seconds the quadratic walk needs for a megabyte. I need `<ctime>` for this and `<map>` for the per-kind counts.

The input is one piece repeated until it fills about a million bytes. Each piece ends in a newline, so it becomes a soft break and the whole input stays a single paragraph. I assert `childCount()` is 1, because a paragraph break would clear the stack and hide the problem. I also count nodes of each kind against a per-piece count times the number of pieces. That keeps a faster parser from passing by producing the wrong tree.

The cases cover each way delimiters wait on the stack:
- **Asterisks and underscores:** strong and emphasis, with a code span in between.
- **Closers other than links:** images in place of links, and attribute spans written `^[…](k: 1)`.
- **Strikethrough:** both `~~` and `~`, which gives two strikethrough nodes per piece.
- **Quotes:** these must produce no emphasis.
- **Emphasis that never closes:** also zero emphasis nodes.
- **Nested brackets:** `[[nested](…)]` and a link inside link text, two links per piece. These check that inner brackets and deactivated openers still behave.

Each case gets a `PrintTo` and a test name so a failure points at the shape.

Speed alone doesn't show the fix is correct. Skipping part of the stack could change which delimiters match or which openers get deactivated inside link text. So the differential tests get a companion that compares our trees and ranges with cmark-gfm's. It uses short tricky texts: delimiters inside the link that match, match only outside, or never match. It includes reference links, unclosed link destinations, and crossing `*`/`_` runs. It also uses similar pieces repeated 500 times with newline, space and empty separators. It runs both with default options and with source positions and smart punctuation turned off.

One thing I still need to confirm is that `countOfKind` and `kindName` handle `inlineAttributes` and `strikethrough`. I also want to check that the attribute-span syntax parses under default options, as the test expects.